Resets done with pelmora-cli now leave a record of each reset, but nothing checks that the Windows build, running under Wine against an instrument reached through ser2net, writes the same record as the Linux build. The Wine suite already checks that the wire traffic, texts and exit statuses match. It should also check that a reset under Wine appends exactly one record, and that every member agrees with the Linux record except the port (which reads COM5 under Wine) and the time. Without this, a Windows-only difference in the record file could slip through unnoticed.

Today the WineCli tests run a command twice, once with OnLinux and once with UnderWine, and compare what was sent on the wire and what the user saw. Neither run says where a record goes, so the record file is never looked at. The reset command now appends one record per reset to the file named by PELMORA_RECORD_FILE. I can point each run at its own file with ScopedEnv and then compare the two. Under Wine the path has to be given as a Windows path, so I wrap it with test::OnDriveZ. The Linux run takes the plain path.

I compare member by member rather than comparing whole lines, because two members are meant to differ. The port is a Linux device on one side and COM5 under Wine, so I check that one directly. The time always differs, so I leave it out. The user and host names are probably the same for both runs, but I leave them out too so the test depends only on what the reset itself decides. The members I compare are the version, program, rate, identity and instrument details, both answers, lines_sent and outcome. I use a reset with both answers yes, which gives the longest lines_sent. I run it against the normal simulator and against --silent so that a reset with a different ending is covered too.

Edge cases: the writer appends, so I remove both files after each pass. Otherwise the second pass would find two records. The ASSERT on exactly one record per file catches a double write and a missing write. The directory name uses getpid, which needs unistd.h, so parallel runs do not share files. I include RecordFile.h for ReadRecords and RecordsRead. I should check that ReadRecords reports malformed lines separately and does not count them as records.